Two problems with saved OSG files. First, a file saved with a channel switched on but holding no trace fails to load as a whole, even though the encoder produced it. The file ends before that channel's sample block. Second, the per-division value written for each channel divides by the probe scale again. It should record the screen's volts per division as shown. Both should round-trip correctly.

In ParseOsgFile, every present channel reads its count and then requires r.Has(base, count * kOsgItemSize). When a channel is on but stores no points, the encoder writes the present flag and a zero count but no block. The file can then end right after channel A's block. The base offset for channel B lies past the end, so Has probably fails even for a zero length, and the whole parse returns nullopt. I only need to skip the range check when count is zero. The kOsgMaxCount bound still applies, and the loop over zero points simply does nothing. A test should encode a screen where channel B has its points cleared. It should check that the byte size equals kOsgSamplesOffset plus three items, and that the file parses back with one channel stored, A's points unchanged, B present and empty.

Separately, OsgPerDivision computes range × 2 / probe scale / 16, which divides out the probe multiplier a second time. The range table already includes it. CaptureChannel should take the value from the settings' own PerDivision of the current range. After that, OsgPerDivision, its declaration and its test assertions can go.